Opening a segment project file whose column or row count is zero or negative is refused today, so such a file cannot be opened at all. It should open and simply give an empty grid, with only counts past the limit refused. Also, saving segments must go back to the folder they were loaded from.

Right now ReadProject refuses any file for which CountProblem reports something, and CountProblem covers counts on both sides of the allowed range. A count below 1 cannot make the grid or its names expensive, because the grid only names the cells it holds. Refusing such a file gains nothing and blocks a project that would otherwise open. So the check should refuse only when Cols or Rows exceeds kMaxSegmentCount. I will still call CountProblem to build the reason text, so the message wording stays the same. A refused file must still leave the project untouched. The header comment has to say "above the limit" instead of "outside the limits".

The ProjectDir comment in SegmentWindow is also out of date. The project commands probably keep their own project folder now, so the window's folder should mean where the loaded segments came from. Then Save Segs after New writes them back there. The tests should pin down several cases. A file whose count has 0x80 in its top byte is Read with a negative Cols. A count of 2147483647 is still Refused and names the number. A short file is Refused, and a missing file is Missing.